When an export is running and another process over the same program folder runs the clean-up of what killed runs left behind, the export's files are at risk. That other process could be a second copy of the program started from that folder, or a tool. The clean-up can take away the export's half-written temporary and the engine's journal beside it, even though the run that owns them is still alive. The export then fails or leaves a damaged file. The clean-up should remove only files left by runs that have ended. The live export should finish normally and leave a complete, readable file.

The clean-up in LeftTemporaries works from a record in the data folder, ".未完成的导出文件". The record lists temporaries, each with its canonical folder, its name and whether it is a database, and it lists commits with their placements. As far as I can tell, removeLeft treats every entry it finds as left behind. Nothing in a Temporary or a Commit says whether the run that wrote it has ended. That is fine when the program starts alone, but a second process over the same program folder can run the clean-up mid-export. It then sees the live export's ".上报.mdb.…" temporary as a leftover and takes it away, along with the journal beside it.

So the missing piece is a sign of life that a different process can check, and that disappears by itself when the owning process is killed. A PID in the record is tempting, but PIDs get reused and a dead run can look alive. Probing the engine's own lock on the temporary would work against the engine: I don't want the clean-up opening the journal or the database and touching the engine's locks. Instead I'll give each recording run an empty owner file of its own in the data folder, named with an owner prefix after the record name plus six random characters. The run holds an open-file-description write lock on it with F_OFD_SETLK. The system drops that lock when the process ends, however it ends. Each Temporary and Commit carries the owner file's name, and the clean-up leaves alone any entry whose owner is still locked.

There are a few edge cases. A clean-up might find a freshly made owner file before it is locked and remove it as stale. So after locking, I compare the inode of my descriptor with what currently stands under the name, and retry if they differ or if the lock was refused. If the file system keeps no such locks at all, the run goes on without an owner, and its entries are treated as left ones, the same as an entry from an older version's record with an empty owner. The owner file is opened O_CLOEXEC so that a spawned program never carries the lock.

Beyond the owner file itself, reading and writing the record have to carry the owner field. The export has to take its owner before it records its temporary and keep it until nothing of the run can still report one. The clean-up also probably needs to remove owner files whose lock is gone. I still need to look at how a start's clean-up, which names the commits it cannot finish, treats entries that belong to a live owner.

The test has to run the clean-up in a genuinely different process. I'll fork from inside the fault hook at the ExportTable point and have the child call removeLeft on the same program folder. The child exits 0 only if notRemoved is empty, and the parent waits for it. I'll fire it before table 0, at table 4 and before table 8, with both the run's and the start's form (toBeNamed). That covers a temporary that has just appeared as well as one the engine is already journaling.

The test should pin down several things. While the export runs, the listing of the output folder is not empty and begins with the ".上报.mdb." temporary. The listing after the child's clean-up equals the one before it. The export still ends with "一切顺利，数据导出成功 ！", and only "上报.mdb" remains. Read from outside, the file passes integrity_check, holds both projects 2023001 and 2023002 in 申报书, and has two distinct 项目编号 in 完成单位.